The about-box tests spend their effort in the wrong places. One test checks that the version, copyright and home-page captions match the program information, which only restates the form's design. Two separate tests each build a fresh main window and fixture for what is really one short scenario. The geometry helper also asserts inside a void function, so a failure there does not stop the test.

I want the about box covered by a single focused test. It should check where the box stands relative to the main window and which keys and clicks close it. The suite should stay lean and its failures should be easy to trust.

The fixture opens an frmSplash over a plain QWidget main window and gives a templated child lookup. It also has a placeMain helper. That helper sets the main window's geometry, measures the frame margins and sets the geometry again so that the outer frame fills the wanted rectangle. It then asserts that frameGeometry equals that rectangle.

The first test reads lblVersion, lblCopyright and cmdPage and compares them with ProgramInfo's version, copyright and home page. It then loops over main-window placements, one of them partly off the screen, and expects the box at a quarter of the main width in. The second test opens the box for Space, Return, Escape and Q and clicks around, checking that everything closes it except cmdPage.

The caption checks only repeat what the form is built with, and I am dropping them. Other tests already trim similar design restatements, such as the window title and label texts in the Form1 tests. A separate font test still builds an frmSplash and reads the characters it really shows. With no QLabel or QPushButton left to cast to, the child template can become a plain QWidget lookup and those includes can go. ProgramInfo stays included, and I still need to check whether anything later in the file uses it.

I am inlining placeMain into the loop instead of keeping it. gtest's ASSERT_EQ inside a void helper only returns from the helper. The loop would then go on to check the box's position against a main window whose frame never matched, and that produces a confusing second failure. Inline, the ASSERT ends the test at the true cause. The frame-margin arithmetic stays exactly as it is, and the expected box points stay as they are, including the off-screen case at −145.

Folding the two tests into one saves a fixture setup and fits the way the Form1 tests are being merged. The risk is state leaking from the placement loop into the closing checks. The main window is left at the last, partly off-screen place, but every box comes from open() and is shown on its own. The closing checks only look at the box's visibility, not its position, so that leftover placement should not matter.

The merged test should pin three things. The box must stand at the computed offset from the outer frame wherever the main window sits. Every listed key and ordinary click must close the box. The home-page button must not close it. A short comment marks where the closing checks begin so the combined test stays readable.